When a round ends, tables only learn scores and who went out. They never see which tiles each seat was still holding. A table that joins mid-turn cannot show how much time the running turn has left. Both are wanted: the server should show every table each seat's leftover tiles once the round is over, and should tell a catching-up table the seconds left on the turn. Tables that do not know these messages must keep working.

The catalogue test file pins every message's wire form and its parser. Two new server-to-table messages are joining the catalogue, so this test has to cover them too. The first carries a seat followed by the tiles it held, one group per tile. The second carries a whole count of seconds with a trailing "+". Older tables ignore commands they do not recognise, so adding them costs nothing for those tables, and I note that in the round-trip test. I would rather send one message per seat that played than widen the existing endround body. Changing endround would alter a format older tables already parse.

For round-trips I check the exact line for a seat with three tiles, and that parsing its arguments gives back the same struct. I also check that a bare seat with no tiles parses to an empty list, since a seat can hold nothing. For the timer I check the line "CMD_timeleft+35+" and its parse. Among the malformed cases, a non-numeric tile must refuse the whole roundrack body. The time parser accepts only a count of 0 or more, so it must refuse a negative count and a non-number. The existing tolerance for extra fields stays as it is.